When a macro's name dialog is open and the plugin window closes, the dialog can outlive the editor and its buttons then call into freed objects. Separately, the click that opens the dialog pulls keyboard focus back to the editor. The dialog should close with the editor and keep the keyboard while it is open.

The editor opens a dialog for naming a macro, and nothing ties that dialog's lifetime to the editor. If the host closes the window while the dialog is up, the dialog's buttons would call back into a destroyed editor or page, and it still draws with the editor's lookAndFeel. I give the editor a DialogSlot member, openDialog, built from lookAndFeel and declared after it so it is destroyed first. I also close it explicitly at the top of ~OstraEditor, before stopTimer and destroyInterface tear down the pages its callbacks might touch. Member order alone would be too late for that.

Second problem: mouseDown grabs keyboard focus whenever focus is outside the editor. When the click is what opened the dialog, that steals the keyboard from the dialog. If isCurrentlyBlockedByAnotherModalComponent is true, I return early. A test should close the editor with a dialog open and check that the dialog has gone. It should also check that after a click opens the dialog, the dialog still has focus.